A repair can end without the page ever hearing about it, so the page keeps showing a repair in progress. This happens in two cases. The first is when the repair's resource download is stopped before every file is fetched. The second is when the file check finishes after another run has already taken over the manager. In both cases the result is only logged. Every repair should end with exactly one failure-or-success report to the page. A stopped or superseded repair should be reported as failed, and it must not disturb the run that took over.

Today, when the file check finishes, `CulateFileComplete` tests `m_mode != 3`. If another run has started meanwhile, it logs that the result is dropped and returns, and the listener gets nothing. `FixGameCDNResourceDownloaderStoped` behaves the same way for `CDN_DOWNLOAD_STOPPED`. It logs, and its comment argues that whoever stopped the download knows the outcome. In practice the page is left without a `FixGameComplete`, so the repair never visibly ends. The fix is to send `FIX_GAME_FAILED` in both places, with the messages "repair ended: another run started" and "repair stopped". While I'm here, I'll replace the bare 3 with the `kModeRepair` enumerator that the header now declares.

The superseded case needs care. The new run owns the manager's state and the root lock. I therefore call the listener directly through `m_observer.Call` instead of going through `_reportRepair`. That helper probably also touches run state or releases the root, and both now belong to the other run. The stop case is the repair's own end, so `_reportRepair` fits there.

In the stop callback, a download can stop after the run has already ended, for example after it was refused or after its end was already reported. For that reason I first call `_reportEndedRun()` and return if it handles the callback, so the page never hears twice. Then I set the run state to `RunState::kIdle`, because nothing transfers at that point. A validation re-download batch further down will transfer again and presumably sets its own state. The pre-download stop callback gets the same guard and idle state, which keeps the two consistent.

A test should pin down several things. A repair stopped mid-download reports `FIX_GAME_FAILED` exactly once. A check result that arrives after another run started reports failure and leaves the new run's mode, state and lock untouched. A stop that arrives after the run has ended produces no second report.